When a document is opened, the window created for it should stay hidden until it has actually taken the document. If the window refuses the document or its loader fails, nothing should be left behind. An already active window of that kind that refuses the document should stay as it was. The test doubles need a way to act as a window that refuses a damaged file.

This file holds the test double window (DoubleWindow) and the registration of its kind. Right now its `load` entry records whether the window was visible when loading started and records the path. It runs the optional `on_load` hook and then just falls through. The loader contract is now changing so that `load` returns whether the window accepted the document. The double therefore has to return something, and tests need to be able to make it say no. I'm adding a public `refuse_load` flag next to `refuse_close` and returning its negation after the hook has run. Putting the return after the hook keeps `loaded` and `visible_at_load` recorded even for a refusal, so a test can still check that the load was attempted.

A plain flag fits the existing style and is easier to set than swapping the whole entry. The tests set it through a wrapped `create` for freshly made windows, or directly on an existing NLE window. Those tests should pin down several things:
- a refused or throwing load leaves the subwindow count and the active child unchanged;
- a refusal adds no message;
- a refusing active window stays visible and active;
- a window that accepts was hidden at load and is shown afterwards.

Whether other registered loaders also return a value still needs a look.